When the program is asked on the command line to save a picture of its window with a work, and that work loads but its calculation stops on a bad value, nobody is there to close the error box that appears. Such a run should not wait for a click. It should print the reason on standard error, still save the picture of the window as it is at that point, and exit successfully.

Today saveSnapshot loads the work inside a try block, and a load failure goes to standard error through complain, followed by exit code 1. The existing comment says no one is there to close an error box, but that only holds for the load step. Once the work is loaded, anything that stops its calculation probably goes through ErrorBox, which would show a modal box in a run that has no user. I want that message routed to stderr through ErrorBox::setPresenter, installed after the load succeeds, and the window shown and saved afterwards. Installing it only after loading keeps load errors on their current path with exit code 1, while calculation errors leave exit code 0 and a picture on disk. ErrorBox and its presenter hook still need a look to confirm that calculation errors really pass through them.

For the test I write a third work that is the cylinder file with "12,30" replaced by "12,3.0". The test should expect exit code 0, a picture, and exactly "'12,3.0' - неверное дробное значение.\n" on stderr. That message contains no %1, but the check currently calls arg on any non-empty expected text, and arg on a string with no placeholder gives a warning and, by Qt's documentation, an undefined result. So the check should call arg only when the expected text contains %1.